The GmlEncoding accessors use lowerCamel names (form, isUtf8, declaredName), while static members like Detect and Decode are PascalCase. Readers trip over the mix. The accessors should follow the PascalCase convention, with every caller updated so the build stays clean.

Today GmlEncoding exposes form(), isUtf8() and declaredName() next to Detect() and Decode(). Utf8Text calls form() to feed CheckMemory and isUtf8() to decide whether the raw buffer can be returned as is. The start-checking code calls form() to pick its Units. Plain Form() would collide with the nested Form type, so I rename form() to EncodingForm(), isUtf8() to IsUtf8() and declaredName() to DeclaredName(). bomSize() stays as it is for now. I rename instead of adding forwarding aliases, because two names for one accessor would keep the inconsistency alive.

Behaviour must not change. Each accessor still returns m_form, the Utf8 comparison or m_declaredName exactly as before. The work is updating every call site: the two in Utf8Text, the one in Check, and probably others elsewhere, including any users of declaredName. Compiling the whole project catches any I miss. No new test is needed beyond the existing encoding and reading tests passing unchanged.